A whole task-list reply is rejected today when any task's webViewLink is a relative reference, such as "tasks/123" or "//host/x". One odd link should not cost the user every task in the reply. The link should be accepted if it parses as a URL under strict parsing. Only the empty text, or text that strict parsing refuses, should fail the task, with the message saying it is "not a URL". The decision about whether a link may be opened belongs at the point of opening, and only web addresses should go to the browser.

Right now `readWebViewLink` runs the text through `LinkReader::read` and then checks `isAbsolute`, which means valid and not relative. Anything else calls `failValue` with "an absolute URL", and that fails the whole reply. The reason given in the comment is that the link goes to the desktop's URL opener and is written back as absolute text. That ties decoding to two uses. Opening can check the link for itself. Writing back goes through `Task2::toJson`, and I'd like to drop it.

The new rule for decoding is `isUrl`: valid and not empty. It keeps refusing the empty text and whatever strict mode refuses, such as spaces, stray percent signs and "not a url", and it lets relative references through. The error text changes to "a URL". In `readWhole` the caching of scheme and authority still has to happen only for absolute links that have an authority. Keeping a base from a scheme-relative link would be wrong. So that condition becomes `isUrl(url) && !url.isRelative()` together with `authorityEnd > 0`, and the cache keeps the same behaviour. Links without a scheme always take the whole parse. I could have kept a single predicate and only loosened it, but then the cache guard and the decode rule would be saying two different things under one name.

The round-trip encoders come out: `Task2::fromJson`/`toJson`, `CreateTask::fromJson`, and the `Event` `fromJson`/`toJson` with their helper `toJson` overloads. Once relative links can be decoded, writing one back as if it were an absolute link is no longer a promise I can keep. Probably nothing outside the tests and the fuzzer calls these, but I need to grep to be sure. `CreateTask::toJson` stays. Whatever opens links needs a check that only web addresses get through. The decode test can use `isWebUrl` from weblink.h to confirm that "tasks/123" decodes but does not count as one. The opening code itself I still have to look at.

For the tests: relative-link.json now decodes to `QUrl("tasks/123")`. The failure rows become empty-link.json and a new unparseable-link.json holding "not a url", both with the "is not a URL" message. The schemeless row goes away. The id test loses its re-encoded task, so the count drops from 7 to 6. The link-equivalence data gains "tasks/123", "/a?b#c", "//tasks.google.com/x", "?", "a b" and "%zz", all judged against `whole.isValid() && !whole.isEmpty()`. The fuzzer switches to that same rule and drops its encode-and-decode check.